The item-list helpers take a bare integer flag: `selection_list(0)` or `(1)`, and `child_list(item, 0)` or `(1)`. A call site doesn't show whether descendants are included. We want self-explanatory calls and only the modes callers actually use, so the scope code stays easy to read and hard to misuse.

Today `selection_list(int flag)` lists the selected items. When `flag` is 1, each newly listed item is followed by `child_list(item, 1)`. `child_list` walks descendants depth first, pre-order. Its callback returns `append_unique(child) && flag == 1`, so flag 0 yields only direct children, and any other value does too. The scope switches pass 0 or 1 based on `Scope::kSelection` versus `kSelectionWithChildren`, and readers must know the convention. The direct-children mode probably has no real caller beyond the existing test, so I drop it. I make `descendant_list(item)` always descend. That keeps `append_unique` as the guard against a host that repeats items.

For `selection_list` I use a two-valued enum class rather than a bool. A bool would read as opaquely as the int does now, and an enum class rejects stray integers at compile time. Every call site across the tools has to move to the named values, including the replace and visibility code, and any leftover integer call will fail to build. The tests should pin the x, z, y order, an empty list for a leaf, both selection modes, and the million-item chain.